Every form still sizes itself and moves each control by hand through its own small placement struct and loop. In the plot window this is worse because its seven browsing controls (name box, file list, folder and drive lists, and their labels) repeat the exact geometry the open-binary window uses. If that geometry changes in one place and not the other, the two windows drift apart. I want each window's geometry written once as plain data, with the shared browsing rows defined in one place. Every control must stay exactly where it is today.

Today the Plot constructor calls Resize(460, 360) and then loops over a braced list of Place records, calling Move on each control. The first seven entries are Label1, PltFile, Label2, File1, Label3, Dir1 and Drive1. They match OpenBin's list entry for entry, and OpenBin also uses width 460. Only the rows below the browsing block differ: Label4, ProgressBar, Gauge1 and the three buttons here, and just two buttons there. So the duplication lives in the geometry of the shared base, FileBrowserWindow, which already owns those seven controls.

Because of that, I'll give FileBrowserWindow a protected helper. It takes the window height and a span of the window's own rows, sizes the window, places the browsing block, and then places the extra rows. Plot's constructor then holds only a constexpr table of its six rows and a single call with height 360. The other forms, such as SvFile, SendCutFiles and Flash, share no base, so they call the generic layout routine directly. A file-browser window should not do that, because the table would have to repeat the browsing rows again. The rows name controls by string, so a misspelled name becomes a runtime fault rather than a compile error. The layout routine probably has to fail loudly when a name is not found, and that needs a look.

While I'm editing this file I'll pass an empty title to the not-connected ErrorBox call instead of app_.T("ERROR"). I still have to confirm that ErrorBox probably fills in its translated "ERROR" title when none is given, since the SvFile test expects that title. A test should pin each Plot control's left, top, width and height, along with the 460 by 360 window size, to their current values. It should also check that the not-connected box still reads as before.